The window that sets an account's management flag and journal flag writes the chosen account through the shared chart-record buffer that other windows also read and overwrite. Saving a flag should read, change and write back only that one account, without leaving its contents in shared state for other code to see.

Today saveManagementFlag's store lambda and saveJournalFlag both load the record at listRecord[chosenRow] into m_.zhBuffer, set managementFlag or journalFlag on it, and put it back to kFileZH. The write is correct, but the buffer is shared across the program, so the record stays there after the save. Any other code that reads m_.zhBuffer while assuming it still holds what it last loaded now sees this account. The same habit is being dropped from allAccountRows, saveBalances, recomputeClosingBalances and the unit/item set-up, so this file should follow along.

I use a local ZhRecord named account in both places: get, change the field, put. Behaviour should stay the same. The marks ("●", "■", blank) and fillList are unaffected, and nothing else in these two functions reads the buffer afterwards. Whether other code still relies on m_.zhBuffer holding the last-saved account needs a check before the buffer can go. A test should set each flag on a chosen row and confirm that only that record changes on disk and that the row mark matches.